Opening a drawing full of hatches is slow, because every HATCH entity still goes through the DXF library's own slower reading path. The fast decoder should also handle hatches whose boundary paths are made only of straight and circular edges. They must reach the creation interface exactly as the library would hand them over. Any hatch the decoder does not fully understand, such as one with polyline paths or unusual groups, must still be read by the library, so results never differ.

The decoder today recognises lines, arcs, circles, light polylines, texts and inserts. KindOf returns kNone for anything else, so every HATCH pair goes to the library. Hatches are common in real drawings and their boundary edges make up many pairs, so this costs time. A hatch is harder than the other entities because its groups form a sequence: a loop count (91), then per path the flags (92), an edge count (93), edges of type 72, the source handles (97 then 330), and finally the pattern groups. The same codes, 10 and 20, mean different things depending on where they appear.

I plan to read a hatch with a small state machine kept in a hatch_ member and reset in Take along with the other per-entity state. GatherHatch walks the head, path flags, edge count, edges, sources and pattern, and returns false on anything unexpected so that the whole entity goes back to the library. Polyline paths (flag bit 2), edge types other than 1 or 2, and out-of-range counts are all left to the library. One special case: 330 is normally the owner's code, but inside a path's sources it has to go to GatherHatch before the common switch takes it.

The test should show decoded output matching the library across many shapes: a full hatch with a path of a line and an arc edge and a path of one arc edge, source handles, a pattern with dash lengths, a seed point and xdata; a hatch whose one path holds a single line edge and nothing after it; a loop count larger than the paths actually given; and a polyline path that must fall back to the library.